Some of our C++ relies on template lambdas (with an explicit template parameter list) that are invoked in the same expression that defines them, for example when reading the script arguments in ReadArguments and the extra values in TypedBinder. Probably a compiler or tool we need still rejects or mishandles that form. The code should build there and behave exactly as it does now.

ReadArguments builds its tuple by unpacking an index_sequence inside a template lambda that is called in place. It reads each argument with Read, passing the stack count and an As tag. TypedBinder's call path builds its array of ValueCount values the same way, reading from stack index sizeof...(Args) + I. DiffuseBand in the dithering code also uses the pattern, both in step and in the core loop. Probably the immediately-invoked template lambda is what fails, so I bind each lambda to a named const local (readAll, readValues) and call it on the next line. That is the smallest change that keeps the pack expansion. Rewriting it with helper function templates would also work, but it is heavier and moves the logic away from where it is used.

The meaning stays the same. The captures are still by reference. The tuple and array types do not change, and an empty pack (ValueCount of zero) still yields an empty array. In DiffuseBand I can hoist coreStep out of the loop, because it only captures by reference and so still sees the updated at, next and tapAt. The inner lambda in step carries no always_inline, so I should check that performance holds. Tests should check that argument and value reading still give the same results, and the code must build on the affected compiler.